The common dialog and shell libraries should load only when they are first needed. Today part of the code already binds those functions on first use, but each spot repeats its own load-and-look-up code. Other calls (font chooser, drag and drop, ShellExecute, SHFileOperation) still link directly, which pulls comdlg32 and shell32 in at start-up. That costs launch time, and the approach should be uniform and short.

In the save path, AskSavePath builds GetSaveFileNameW inside a static lambda. The lambda calls LoadLibraryExW on comdlg32.dll restricted to System32, runs GetProcAddress, goes through a double reinterpret_cast, and returns null on failure. The open dialog and the print dialog copy the same block almost word for word. Meanwhile ChooseFontW, the Drag* calls, ShellExecuteW and SHFileOperationW are still called directly, so those libraries are still bound at start-up. I'll add one shared helper, SystemFunction, in files/system_library_win.h. It takes a function-pointer type, a DLL name and an export name, and it should keep the System32-only search and the null-on-failure result.

Each call site keeps a function-local static, so the lookup happens once on first use. Each one still checks for null: AskSavePath returns nullopt, and ChooseEditorFont returns false when the lookup fails. DragFinish needs its own small wrapper so WM_DROPFILES doesn't link it directly. DragAcceptFiles stays at the point after the first paint. A test should confirm that the save dialog still returns nullopt when no function is found. Where practical, it should also check that shell32 and comdlg32 are not loaded right after start-up.